The TIFF reader's header check, its page-chain walk and its stream-detection probe each read raw bytes into small local arrays. Each then picks values out by hand-computed offsets and a separate little- or big-endian load. The page-insertion path in the TIFF writer does the same. Every site handles short reads and byte order in its own way, which makes them easy to get subtly wrong. I want these spots to use the project's common bounded reading approach, with one uniform "did the read fail" check. Results on valid, truncated and odd files must not change.

Today ReadHeader pulls eight bytes into an array. It compares bytes 0 and 1 against 'I' and 'M' and loads the first IFD offset from byte 4 with LoadLE32 or LoadBE32. WalkChain reuses one four-byte buffer for both the two-byte entry count and the four-byte next link, decoding them through dir.U16 and dir.U32. IsTIFFStream keeps a nine-byte buffer so it can append the byte at offset 8 for its big-endian check. Each site tracks positions by index arithmetic, and the read-failed checks are scattered across them.

I want each read to go through a reader built from the stream for an exact byte count. It should carry its own byte order, and one Failed() query after the values are pulled should replace the per-read ReadExact tests. The byte-order mark becomes a single 16-bit read compared against two named constants, 0x4949 and 0x4D4D. Both are symmetric byte pairs, so reading the mark little-endian is correct whichever order the file uses. After that the reader is switched to the detected order, the two version bytes are skipped, and the offset comes from a plain U32. I keep the existing leniency: the version value is not checked now and will not be after this. A comment will say so.

An alternative is to keep the local arrays and just name the offsets, but that leaves the short-read handling duplicated and still needs the endian branch at every load. Having the reader own the byte order also lets WalkChain drop its reliance on dir.U16 and dir.U32 for raw buffers. It sets the order from dir.BigEndian() instead. I should confirm that accessor reports what Load and the header agreed on.

The edge cases need care. For a file shorter than eight bytes, I probably rely on a failed reader returning a value that matches neither mark. Even if it does not, the final !r.Failed() still rejects the header. In WalkChain, the Failed() check has to come before the n == 0 test and before the link is used, so a truncated count or link still ends the walk as before. In IsTIFFStream, the big-endian branch now reads the byte after the header even when the offset is already out of range. The position is restored at the end, so this is harmless. The position set stays at absolute 8, as it is now. The result must also require the header reader not to have failed, not just the extra one-byte read. I will explain in a comment why 0xBA after a big-endian header disqualifies the file.

The writer's PlacePage does the same kind of parsing on its output stream, which must be little-endian. It needs the same conversion for its header check, the entry count and the link reads, with an abort whenever the header reader fails or the mark is not "II". It should also stop using LoadLE16 and LoadLE32 there. Other code in the project that still uses these load helpers on TIFF data deserves a look.

Tests should cover both byte orders with multi-page chains and confirm the page counts match. They should also cover files of fewer than eight bytes, an IFD offset equal to or beyond the size, and a chain that ends mid-count or mid-link. A self-referencing chain is needed too, and so is a big-endian header followed by 0xBA, which must not be detected as TIFF. Every case must leave the stream position unchanged after detection.